The main window's public accessors (documentTabs, dictionaryTabs, serviceMenu, dictionarySheet) use lowerCamelCase, while the project's other methods use UpperCamelCase. That makes the interface inconsistent for callers. Rename them to the house style without changing what they return or how they behave.

TfrmMain exposes the document tab widget, the dictionary tab widget, the service menu and a lookup of a dictionary tab by object name. All four use lowerCamelCase. Its own methods like SheetOfKind and BuildMenus, and callers like TDictSheets with AddGrid and UpdateCommands, use UpperCamelCase. The grid's dictModel accessor has the same problem and is being renamed to TableModel alongside. I only rename; the bodies stay the same. documentTabs still returns ui_->pgcDocuments, dictionaryTabs returns pgcDict, and dictionarySheet still does a findChild on pgcDict. host() looks Qt-style too, but I leave it alone for now.

The header declarations, including the inline ServiceMenu, have to change together with the definitions. Every call site has to move too: the TDictSheets constructor and the MainWindowTest and DictSheetsTest tests. I also need to grep for any other callers, since a missed one only shows up as a build error. No new test is needed. The existing tests compile against the new names and still check that ShowFirstSteps lands on shtDict and shtFirm and that the tab order follows DOCSHEETORDER.